The main window has no real measurement history window. Finished measurements sit in a pending holder, and the user cannot see them as a table. The user also cannot edit comments, untick rows, preview, print or e-mail them. A history window owned by the main window is wanted. It should collect each finished measurement as a row, and edits made in it should be committed reliably.

Right now the main window header forward-declares PendingHistory and keeps a unique_ptr to it. Finished rows are only held, and nothing is shown to the user. I want to replace that with a TfrmReport history window that is a Qt child of the main window. Because it is a child, I keep a raw pointer, m_history, and not a unique_ptr. The history window's preview, printer and e-mail services live apart in a ReportDevices object that the main window owns. The window is built in createHistoryWindow, after FormCreate has ended, and not inside it. That way the creation handler finishes first, and only then does the window get the rows. This means the tests and the screenshot tool have to call createHistoryWindow right after FormCreate. Until then, historyWindow() returns null, so any code that touches it earlier probably needs to check for that.

For committing edits, the history window posts a WM_HISTORYPOST event. The main window's eventFilter sends that event to AppMessageHook, which commits the table's pending edit and reports whether it handled it. A test should check that each measurement adds one row to the history's mem table. It should also check that a row that is edited and posted, for example unticked, keeps the change.